The count invariant test still pokes at the game's settings through public fields: it assigns `Options.TableMax`, `Options.NumDecks`, `Options.ShufflePointText` and others directly, binds `Rules` by reference to mutate it, and sets `CountingSystem` as a plain string. The game's settings are moving behind an accessor, so those members are no longer the way to change what is in force, and this test needs to follow. It should randomise rules, options and the counting system just as before, through the settings interface the rest of the suite now uses, so it keeps compiling and keeps checking the running count.

Right now the randomised count invariant test writes straight into the game object. It sets `t.game.Options.TableMax` to 100 once. Before each `system.Use(values)` it assigns the DVC path to `t.game.CountingSystem`. In `newGame` it takes `HouseRuleValues& rules = t.game.Rules` and scrambles the fields through that reference, then assigns `NumDecks`, `ShufflePointText`, `ToughHands` and `Sounds` on `t.game.Options`. Later it reads `t.game.Options.TableMin` to decide whether the player is too short of chips to go on. All of these assume the settings are public data members of `Game`, and the settings now live behind `t.game.Settings()`.

For rules, `Settings().Rules()` probably hands back something I can't mutate through, or at least shouldn't, so a live reference is the wrong tool. I'll copy the rules into a local `HouseRuleValues`, randomise the copy as before, and call `Settings().SetRules(rules)` once every field is set. The setter has to run before `table.ApplySideBetRule()` and `table.NewGame()`, or those would read the old rules. I need to make sure I don't leave a field assignment after the `SetRules` call, because it would silently not apply. The counting system path goes through `Settings().SetCountingSystem(...)`, still before `system.Use(values)`.

For the single options, I'll use the `SetOption(game, &GameOptionValues::Field, value)` helper from `support/SettingsInForce.h`, which the other test files are switching to as well. I could instead copy the whole `GameOptionValues` and push it back, the way I do with rules. But the options here are set one at a time in several places, and the helper keeps each change on one line and matches the other tests. Rules get the copy-and-set treatment because a dozen fields change together. The `NumDecks` value needs an explicit `std::int16_t` cast, and the shuffle point is a `const char*` from the table. I'll check that `SetOption` deduces or converts these cleanly. The `ToughHands` and `Sounds` booleans come from `chance`.

Reads are simpler. The chip check becomes `t.game.Settings().Options().TableMin`. If `Options()` returns a reference or a copy, reading one field behaves the same either way. The order of draws from `pick` doesn't change, so each seed still produces the same sequence of games as before. That matters because failures are reported per seed.

The test's assertion itself doesn't change. The running count must equal the start count plus the tags of the cards seen, across random rule, deck and shuffle-point changes. What this rewrite has to keep true is that every randomised setting actually reaches the game before the next deal. If a setting were lost, the test would quietly run with fixed rules and lose much of its coverage. The other suites that use `SetOption`, `SetRule` and `Settings()` check the same wiring from their side.